Other parts of the program need the host's current time of day as BIOS timer ticks since midnight. Today that value can only be computed inside the timer module, at init. It should be available to other modules through the timer interface, with the same result.

Right now the timer module has a file-local helper, ticks_of_day_now, that reads the host clock with time() and converts local time into BIOS ticks since midnight. Its only caller is timer_init, which uses it to seed start_ticks unless machine_options.headless is set, in which case HEADLESS_START_TICKS is used. Another module probably needs the same conversion. Copying the time()/tm arithmetic there would let two versions drift apart, so I'd rather expose the existing helper.

I'll drop the static qualifier and rename it timer_ticks_of_day_now to match the module's timer_ prefix. I'll also declare it in the header next to timer_now_ns, with a comment saying it returns ticks since midnight by host local time. timer_init must call the new name. Its behaviour, including the headless branch, stays the same. Note that the exported function always reads the host clock, even in headless mode, so any caller that needs headless determinism has to make that choice itself. A test should check that headless init still seeds HEADLESS_START_TICKS.